The fused subtraction that returns a double, SubtractToDouble, takes a shortcut for normal operands that are close in exponent: it adds the operands as 64-bit integers instead of going through the extended format. Nothing yet checks that this shortcut agrees with the general route, which subtracts in extended precision and then stores the result as a double. The two must match bit for bit, including the sign of zero, and must raise the same flags. This has to hold in every case: rounding ties, carries, overflow, subnormal results, and operands that fall back to the general route.

The test file already covers the extended operations one at a time, with Subtract, FromDouble and ToDouble checked against contract examples and an x87 digest. The fused SubtractToDouble works differently. For two normal doubles at most 10 exponents apart it forms the difference as a 64-bit integer sum and rounds once. Every other pair goes through the general steps. A fast path like this can agree on ordinary inputs and still be wrong at the edges, so I want a reference to compare it against instead of hand-written expected values.

The reference is the two-step route. I convert both operands with FromDouble, run Subtract, and then ToDouble. The result flags are the OR of the subtraction's flags and the store's flags, since a caller of the fused form sees both. A small helper wraps this, and a second helper compares the values through bit_cast to uint64_t, so -0 and +0 and the different NaN payloads count as different. It also compares the flags. Comparing against the general steps, not against host arithmetic, keeps the test honest about the library's own contract.

The fixed rows each probe one boundary, and each carries a reason string that appears in the failure message. Zero operands and subnormal operands must take the general route. The signed-zero cases are -0 - +0 giving -0, and x - x giving +0 for either sign. Ties at bit 53 must round to even, once where 1 is already even and once where 1 + ulp goes up. A value just above the tie rounds up, and 1 - 2^-54 is a tie that rounds back up to 1. The exponent limit gets rows exactly 10 apart and 11 apart, so the cutoff itself is covered. Other rows cover a sum that crosses 2 and loses a bit, a cancellation that lands in the subnormals, and an overflow to ±inf. Near the top of the range I use half an ulp over an odd largest double, which overflows, and a quarter ulp over, which stays at the largest double. Far-apart operands such as 1e300 and 1e-300 round out the fallback cases.

Fixed rows will not find carry or cancellation bugs in the middle of the bit patterns, so I add a seeded random sweep. It uses a simple LCG so it reproduces without pulling in a library generator. Each iteration draws a random sign and fraction and an exponent field from 1 to 2046, which keeps the operands normal. The second exponent is the first plus a random offset, clamped back to 1..2046. The spread alternates between 12 and 80, so half the pairs land near the 10-exponent limit and half range further out. Every third pair copies the high fraction bits of a into b above a random mask, which forces long cancellations. Those are the likeliest place for normalisation errors.

Inside the loop I use ASSERT rather than EXPECT, so that the first mismatch stops the test instead of printing thousands of failures. std::clamp requires <algorithm>, which has to be added to the includes. 200000 iterations seems enough to hit carries, ties and cancellations often while keeping the test quick. Probably it is worth confirming the runtime locally.

What the test pins down is equivalence, not particular values. Wherever the integer path is taken, and wherever it falls back, SubtractToDouble must give the same bits and the same flags as ToDouble(Subtract(...)). The implementation of the fused operation and its declaration live elsewhere and still need a look, to make sure the 10-exponent cutoff and the normal-only condition match what these rows assume.